Looking fields up by name sits on a busy path, and every lookup runs Qt's case-insensitive comparison, which costs more than it should. I want lookups to be cheaper while giving exactly the same answers as today. The spelling as written must win first. Failing that, the first column that matches without regard to case is used, and that must hold for non-ASCII letters and for long names too. Statement building is being reworked at the same time. A line holding a NUL or half of a surrogate pair must still be refused on every open, until it is replaced. Valid text must still be sent, exactly once.

Today `bindFields` finds a defined field's column with `std::find_if` over `columnNames`, calling `c.compare(def.name, Qt::CaseInsensitive)` for each one. `findField` probably relies on the same comparison. That comparison is general and slow, but almost every field name is plain ASCII. PostgreSQL returns its names in lower case while the program asks in upper case, so the case-insensitive path is the common one, not the exception.

I'll add a `folded` string to `FieldSlot` holding the name with its ASCII letters lowered. It is left empty when the name holds any other character. Next to it goes `sameNameNoCase`, which compares characters directly. It lowers only A to Z and hands the whole comparison to `QString::compare` as soon as the two differ at a character where either side is at or above 0x80. I could lower everything with `toLower` and compare, but that would not match Qt's per-character folding. The Kelvin sign must equal a k. "STRASSE" must not equal "Straße". Because Qt folds one character at a time, names of different lengths can be rejected up front. Setting `folded` wherever a slot is built, whether from result columns or from `defs_`, keeps both paths consistent.

The order of matching is easy to break. With columns `a_b` and `"A_B"`, asking for "A_B" has to return the second column, because the exact spelling wins even though `a_b` comes first. Asking for "a_B" has to return the first case-insensitive match. Prefixes and longer names ("A_", "A_BC") must not match. A 70-character name must still work, which matters if I reach for a fixed-size buffer anywhere. A miss through `fieldByName` must keep the message "Names: Field 'A_' not found".

In the same pass I'm reworking `Statement::joinedText`. It will size the string once and copy each line plus CR LF straight into it, instead of appending piece by piece. A unit test should check that `text()` and `utf8()` equal the lines joined with CR LF and encoded as UTF-8. That covers CJK text, a surrogate pair, control characters and an empty list. The byte buffer handed in should already hold leftovers from a longer statement, so that stale bytes cannot leak into the result.

The risk in any caching around statement text is a verdict that goes stale. The query test sets line 1 over and over. A valid surrogate pair is sent. A NUL is refused with "Lines: The statement holds a NUL character and was not sent to the database", and refused again when the same text is set a second time. After that, the pair is sent twice. A lone high surrogate and a lone low surrogate each give the half-of-a-surrogate-pair message. An empty line is sent.

For each step the test checks three things. The error text must match what is expected. `connection.statementsSent()` must grow by exactly one when the statement is sent and not at all when it is refused. `isOpen()` must follow whether it was sent. `requireSendable` probably holds the check, and I need to confirm it runs on every `open()` rather than only when the text changes.